The cap on how many connections one source may hold is only tested with IPv4 clients on 127.0.0.0/8. For IPv6, a single client network usually holds a whole /64. The cap is meant to count that /64 as one source, just as the limits on password guessing already do. Otherwise a client could open more connections by switching to another address in its own network. Nothing checks this today. I want a test that pins it down: a ninth connection from the same /64 is refused, and a different network is still served.

The connection tests build clients with the `Client` helper. It always opens an AF_INET socket, binds it to the given `from` address (127.0.0.1 by default), and connects to 127.0.0.1 on the service's port. That works for the IPv4 cases because all of 127.0.0.0/8 reaches a service on 127.0.0.1, so each test can use many sources without extra setup. IPv6 has no such range on the machine's loopback, only ::1. So the helper cannot speak IPv6, and the machine cannot supply the many IPv6 addresses, across more than one /64, that this test needs.

To get those addresses I use the test's own loopback through `enter_own_loopback`. I skip the test when that is unavailable rather than fail it, since it depends on what the environment permits. I also need a way to put extra IPv6 addresses on that loopback, one /128 at a time. That goes in the same support header as `add_loopback_address`, returning an empty string on success and a reason otherwise, in the same style as `enter_own_loopback`. I use documentation-prefix addresses: the service at 2001:db8:ff::1, nine clients at 2001:db8:1::1 through ::9, and one at 2001:db8:2::1. The first two groups differ only in the third group of digits, so they sit in different /64s.

For `Client`, I could write a separate IPv6 client class, but the only difference is the socket family and address struct. Instead I add a trailing `to` parameter that defaults to "127.0.0.1". I pick the family by checking for a colon in `to`, and fill a sockaddr_in6 or a sockaddr_in accordingly. Putting `to` last keeps every existing call unchanged. The caller has to pass a `from` of the same family; with a mismatch `from` would not parse, and the socket would be bound to the unspecified address. The test helper doesn't check return values anyway, so I don't handle that case.

The service must actually listen on the IPv6 address, so the test passes `--listen [2001:db8:ff::1]:0`. `ControlService::spawn` then needs to know which host to expect in the listening line. I scan the extra arguments for `--listen`, cut at the last colon, and strip the brackets. Using `rfind` is deliberate: the address itself contains colons, and only the last one separates the port.

The test sets `--max-conns-per-source 8`. It opens eight clients from distinct addresses in network 1, and each one sends `status_post` and must get a 200 before the next opens, so all eight are known to be held. The ninth, from another address in the same network, must get a 503 containing "conexões demais deste endereço" and then be closed. I read with `read_until_closed` so the test covers both the reply and the close. Finally, a client from network 2 must still get a 200, which shows the cap is per network and not global.

Whether the service already groups IPv6 sources by /64 for this cap, or only for the guessing limits, still needs a look. If it keys connections by the full address, the ninth client would be served and the test would fail. In that case the service's per-source counting has to change along with the test.